The HTML box hangs when a document's image source names a FIFO or another non-regular file. Opening it blocks until a writer appears, or reading never ends. The same applies to a device, and a directory also makes no sense as an image. Any source that is not a plain file should simply produce no image, just like a missing file does.

In GuiHtmlBox::loadImage, every source that is not a data URI goes straight to SDL_RWFromFile(src, "rb") and then through loadChecked. For a missing path, that open fails and we get no image, which the test already expects. A FIFO is different. The open blocks waiting for a writer, so the whole box hangs. A character device may never hit end of file. A directory path is meaningless as an image. The fix is to gate the file branch on std::filesystem::is_regular_file, using the error_code overload so nothing throws. A missing file then just fails the check, and the result stays a null surface, the same as before. I put this in a small helper next to loadChecked and add the filesystem include.

I check the path rather than opening with a nonblocking flag because SDL_RWFromFile doesn't expose one. Rejecting non-regular paths up front is simpler too. is_regular_file follows symlinks, so a link to a real file still loads. A check-then-open race remains, but that is acceptable here. The test should create a FIFO with mkfifo and also pass the temp directory itself. Both must give no image, and the FIFO case must return instead of hanging.